The EXIF orientation test file does not match the project's formatting style. A one-line helper body and a lambda sitting on the same line as its case label break from how the formatter lays code out. Reformat it so a formatter check passes and style diffs stay quiet, with no change in behaviour.

The `Orientation` helper is written with its whole body on one line and simply forwards `b.data()` and `b.size()` to `ReadExifOrientation`. In the table of malformed cases, the "after the scan" entry opens its lambda on the same line as the label. The configured formatter probably wants short function bodies expanded and wants that lambda argument moved to its own line, aligned under the brace-initialized pair. As written, running the formatter would rewrite these spots. That noise would then land in unrelated changes.

I'm only moving whitespace and line breaks. Every expression, byte value and case name stays exactly as it is, so the tests check the same things. I'd rather apply what the formatter itself produces than hand-tune a layout, so a re-run leaves the file unchanged. Other test files may have the same drift and probably deserve a look. No new test is needed: the existing `ExifOrientation` cases should pass unchanged, and the formatter check should come back clean.